The test of semantic tokens over a range only checks that the line deltas add up to the requested line. It never checks where each token starts on that line. A wrong start delta, for example one counted from the line start instead of from the previous token, would pass unnoticed. The test should prove that the tokens land on the right words: the keyword first, then the numbers.

The test SemanticTokensOfARangeHoldItsLinesOnlyCountedFromTheTop sums every fifth entry of the data array. That entry is the line delta, and the test checks that the sum equals `line`. Nothing reads the start delta or the length. The LSP encoding makes each start relative to the previous token on the same line and the first one relative to column 0. A server that sent absolute columns, or counted from the wrong token, would still pass. I want to follow the encoding the way an editor does. I pull the same line out of `train` with an istringstream and getline, and I keep a running column. It resets to zero for the first token because the range holds only that one line. Every other token adds its delta to the previous start.

For each token I check that column plus length stays within the line's text, with ASSERT_LE so the substr cannot go out of range. Then I take the word it covers. The first token must be "segnale". Every other token must contain only digits or '-', which fits the numeric fields. SCOPED_TRACE names the token index and column, so a failure points straight at it. This needs the <sstream> and <cctype> headers.